On CPUs with AVX-512, the engine no longer plays voices two at a time. Each voice now reads its own samples, sixteen lanes from a window of frames. The BM_BareInterpolation floor still pairs voices into one loop there, so it measures a read the engine no longer makes. The gap it reports as "the engine's features" is therefore off. The floor should do each voice's read on its own, in whatever form the engine uses on the running CPU: eight lanes, or sixteen from windows. Its doc comments should describe that.

Today the floor's AVX-512 path is bareWindowPair. It takes two voices' data, positions and steps and walks them through one loop sixteen positions at a time. Each block adds both voices' interpolated frames into left and right in a single store. The benchmark body decides once per run, from PianoEngine::widestLanes() == kWindowLanes, whether windows apply. It then steps through the voices in pairs and falls back to bareLanes for anything left over, with a comment that the rows always hold even numbers of voices. Where windows are not read, every voice goes through bareLanes alone.

The engine's own tests no longer check that paired voices add up in voice order. They now strike voices at every place of the grid, an odd number of them, with some keys transposed past the sixteen lanes' largest step. So the engine plays voice after voice at sixteen lanes too. A floor that interleaves two voices per iteration keeps two windows' worth of state live and halves the loop overhead per voice. That is not the engine's shape any more, and the floor should follow the engine.

I'll turn the pair function into a single-voice bareWindowLanes. It keeps the same arithmetic on one position: r = (p + step) - p as the rounded step, the positions p + places * r into interpolateWindow<2>, the 1.0e-5f scale, and p advanced by kWindowLanes * r. The wrap stays too: subtract 44000.0 once p reaches 66000.0 - kWindowFrames * 2.0. Then I'll add a small bareRead that picks bareWindowLanes or bareLanes for one voice. The benchmark loop becomes one call per voice.

Keeping the choice inside the benchmark body would mean threading the flag into the loop again. Putting it in bareRead behind a function-local static const bool evaluates widestLanes() once and keeps the dispatch in one place. That rests on widestLanes() giving the same answer for the whole process, which it probably does since it reflects the CPU. Without SV_DISPATCH_AVX512, bareRead just forwards to bareLanes, so nothing changes on builds without that dispatch.

With one voice per call, odd voice counts need no leftover path, and the remark about even rows can go. The order of addition into left and right becomes voice after voice on every CPU. Before, each window block stored both voices' scaled frames together. The loop still runs only while i + kWindowLanes <= n, so any tail shorter than sixteen frames is left unread, as before. I should check that the block sizes the benchmark uses are multiples of kWindowLanes, or at least that this matches what the floor intends. The doc comment on BM_BareInterpolation should now point at bareRead instead of describing pairs. The doc comment on playStaggered and the renamed test already describe the new voice handling, so nothing more is needed there. I'll still confirm that no other benchmark or helper calls bareWindowPair before deleting it.

This is a benchmark, so no unit test covers it. What matters is that it builds in both dispatch configurations. On an AVX-512 machine it should take the window path, and on others the eight-lane path. The DoNotOptimize and ClobberMemory calls must stay after the voice loop so the reads are not elided. On the engine side, the test should pin that voices struck at every grid place play the same samples bit for bit at sixteen lanes as at narrower ones, for mono and stereo and for blocks of any size.